The audit log records every SSH connection being opened, but a close is recorded only when the user disconnects. If the remote side logs out, the server drops the connection, or the port refuses it, ssh exits and the log shows an opening with no close. The same happens when a tab is closed while still connected, and when a reconnect replaces a live connection. Every recorded opening should be followed by exactly one close, however the connection ends, so the log gives a true account of session lifetimes.

Right now the close entry is written only inside `disconnect()`, guarded by `std::exchange(openingAudited_, false)` so that a cancelled scan, a rejected key or a failed launch, none of which recorded an opening, records no close either. `processExited()` moves a connected session to disconnected and tears down IO, descriptors and the process, but it never touches the audit. The destructor and `launchSSH()` also close descriptors without recording anything. Any path except an explicit disconnect leaves the log with an opening that has no matching close.

I'll move the guarded close into a small private helper, `auditClosing()`, and call it from every place a connection ends: `disconnect()`, `processExited()`, the destructor, and `launchSSH()` right after it tears down whatever an earlier attempt left open. The exchange on `openingAudited_` keeps each opening to one close even when several of these paths run for the same connection, for example a disconnect followed by destruction, so no extra bookkeeping is needed. In `processExited()` the order matters. I record the close before calling `setState(disconnected)`, because an observer of the state may reconnect straight away, and its new opening must come after the old close. That means moving the state change to the end of the function, after cleanup.

Existing tests that expected ssh exiting on its own to leave no audit entry now need to expect the close. A new test should cover each way a connection ends (local disconnect, remote exit, server drop, refused port, a drop inside a full-screen program) and check for exactly one open/close pair. It should then reconnect and close the tab, checking that exactly one more pair appears, and check that destroying a session that is still connected records the close.